Computing wipe-edge keys for a row is slower than it should be on wide rows. For every pixel that is not covered by the whole-row shortcut, `KeysOverPairs` asks `QuickOutKey` separately, and it also rescans pixel by pixel to find where each run of pair-evaluated pixels ends. The keys it produces are correct. The goal is the same keys with the per-pixel overhead gone, so that cost grows with the number of boundaries in a row rather than with its width.

Today, once the whole-row check fails, `KeysOverPairs` walks `x` from `from` to `to` and calls `QuickOutKey` at each pixel. Where the result is negative it steps `end` forward, calling `QuickOutKey` again at every step, until it reaches a pixel with a shortcut answer. That run goes to `PairsOver` and the walk carries on. The shortcut is therefore evaluated at every pixel even though its answer only changes where one of the bounds in `state.bounds` is crossed. Each bound test (`v < b[0]`, `v > b[1]`, and for `QuickOut::kBandX` also `b[2] < v` and `v < b[3]`) is monotone along the row, so it flips at most once. I can binary-search each flip point, collect those points together with `from` and `to + 1`, and sort them. Inside each resulting segment the shortcut then answers every pixel alike or none, so one `QuickOutKey` call at the segment's start decides between `PairsOver` and a single fill. Cuts can coincide, for example when a test never flips and its cut lands on `to + 1`; segments left empty are skipped.

The risk is a mismatch between my cut tests and whatever `QuickOutKey` actually compares. That includes whether it uses the pixel index as a double or some offset of it, and whether it uses strict or non-strict comparisons. That still needs a look. A test should compare the output against a per-pixel reference for both kinds. It should cover bounds inside the row, outside it, exactly on pixel positions, and at `from == to`.